Two statements in RunBatch run past the project's line-length limit: the one that resolves the destination when no output directory is given, and the accumulation of skipped counts from Convert. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In RunBatch, the destination is set from Resolve on options.output, or "-" when output is empty, and only when out_dir_given is false. The loop over inputs adds Convert's return to skipped. Each of these is written as one long line that exceeds the column limit, probably 100 given how the wrapped forms break. There is no logic problem. The fix is to reflow the two lines the way the formatter would. The if gets its statement on an indented line without braces, matching the single-statement style nearby. The compound assignment breaks after the plus-equals with a continuation indent.

I am not restructuring either line, for example by hoisting the default "-" into a local or renaming arguments. That would change more than the width problem needs. Behaviour stays the same, so no new test is needed. The existing batch tests and a clean formatter run are enough confirmation.